When a run is opened from a file whose population size is not one the "Population Size" list offers (the usual sizes are 6, 15, 24, 40 and 60), the control panel keeps showing whatever size was chosen before, so it misstates the run on screen. The list should show the opened run's real size, in its proper place among the usual sizes, so the panel always matches the run. Picking a size from that list should start a new run just as File / New does, so the new run is not treated as the file that was opened.

Right now the panel builds its "Population Size" list once in buildControlPanel from the fixed POPULATION_CHOICES array. writeSettingsToPanel asks populationChoiceIndex for the run's size and writes the widget and lastPopulationChoice only when the index is non-negative. For a file whose run has some other size the call does nothing, so the list keeps the previous selection and the panel shows a size the run does not have. handlePopulationChoice checks the index against NUM_POPULATION_CHOICES and calls newPopulation directly with POPULATION_CHOICES[choice].

The fix is to let the list follow the run. I'll add populationChoicesFor(runSize) beside populationChoiceIndex: it copies the usual sizes and, when runSize is positive and not already one of them, inserts it at its lower_bound position so the list stays sorted. I prefer this to showing a blank or rejecting such files, because the size is a real property of the loaded run and the user should be able to see it and choose it again. The panel then holds the current choices in a file-level vector. A helper, populationAt, maps a list index to a size and returns 0 for any index outside the list. showPopulationSize rebuilds the vector, replaces the widget's entries with the new labels, finds the run's size, and writes that index into the widget and lastPopulationChoice. writeSettingsToPanel calls it instead of doing its own index lookup. I still need to check that the list box redraws properly when its entries vector is replaced in place.

Because indices now point into a list that can change, every index has to go through the current vector. lastPopulationChoice must be reset at the moment the entries change, or it would point at a shifted slot. buildControlPanel resets the vector to the choices for DEFAULT_POPULATION so a rebuilt panel starts clean. The index check in handlePopulationChoice becomes populationAt(choice) > 0, and the latched path reads its size the same way. If the run's size is not positive, nothing is inserted, and the find may fail; in that case I return without writing the widget. The extra entry probably stays in the list until settings are written again, and picking it starts a new run of that size, which is harmless.

Other parts have to change with this. A run now remembers the file it came from, so that Save can write back to it. Starting a fresh run from the list must therefore forget that path, or a later Save would overwrite the opened file with an unrelated run. So both population paths call startNewRun, which wraps newPopulation and clears runFilePath, instead of calling newPopulation directly. File / New goes through the same wrapper. The panel also needs the algorithm header for std::find.

The test should pin down populationChoicesFor itself. A usual size such as 24 gives back the five sizes unchanged. A size below all of them (1) goes first, one between them (20) goes between 15 and 24, and one above them (100) goes last. That covers all three insertion positions and the case where nothing is inserted, without needing a window.